The sync and the verification each scan the sales table on their own and can disagree. The sync has its own pre-flight and its own record of which VoucherIDs it has seen. It never reads the books back, so it cannot tell that a voucher is already there, or that the books hold it differently. I want the sync to decide each row with the verification's scan: the same local checks, the same normalised rows and the same duplicate rule, plus its own extra checks. The scan should be limitable to the first rows and should stop promptly when interrupted, so both commands give one answer.

Today `Run` always starts an async read of the books' masters in its constructor. `Load` walks every row of the source and takes each `SalesRow` by reference exactly as the source gives it. It applies `LocalCheck`, then the first-accepted-VoucherID rule through the spool. `Verify` then calls `Load`, `Masters` and `Compare` one after another and only looks at `summary.interrupted` before `Emit`. So an interrupt during reading is never noticed until the whole table has been spooled. The sync repeats most of this on its own, with its own duplicate table in the journal. That parallel logic is why it can refuse or accept a row differently from the verification.

I want the sync to build a `verify::Run` itself and let the run's scan decide each row. For that the run needs a small description of the scan, passed in alongside the options and summary. It says whether to read the books' masters, since the sync probably reads the company's held masters its own way. It can cap the number of rows, and it can carry an extra per-row check. The extra check runs only when `LocalCheck` passes, and its reason is treated exactly like a local refusal, so the row skips the duplicate rule just as a locally refused one does. Rows are normalised before any check, so the digest and the comparison see the form the sync would send. The sync also needs the refused rows back, so I give the run a `ForEachRefused` that walks spooled findings and passes on only `Outcome::kNotExpected`. A second parallel pass over the table would just recreate the drift.

Edge cases. With a row limit above zero, the `rows` total becomes the smaller of the limit and `RowCount()`, so progress is not overstated. The loop tests `number() < row_limit` before calling `Next`, so it reads exactly the first `row_limit` rows. A limit of zero or less means the whole table. The interrupt is polled only on the same every-256-rows beat as the progress display. When it fires, `Load` sets `summary_.interrupted` and returns, and `Verify` must then skip `Masters` and `Compare` as well as `Emit`. When the masters are not read, the `masters_` future is never started. `Masters()` probably calls `get()` on it, so that path needs a look before a run without masters goes through it.

The now-unused `IsCalendarDate` helper leaves this file. Whether the date check lives on in `Normalized` or `LocalCheck` still needs a look. On the sync side, the journal's seen-VoucherID table goes away in favour of recording vouchers found in the books, and `ExitStatus` counts `differ_in_books` as a failure.

A test should pin down several things. A row limit reports the right total and spools only those rows. An extra check's reason is recorded as a refusal and excludes the row from first-accepted duplicate tracking. `ForEachRefused` yields only not-expected findings. An interrupt during loading leaves the summary interrupted with nothing compared or emitted. A run that skips the masters completes `Load` without touching the books' masters.